The program's texts come from a language file loaded into message and extra tables, and code across the project reads them by indexing those tables directly. When a language file is old, short or has blank entries, the serial-settings warnings and port errors can show empty prompts or titles. An index past the end of a table can do worse than that. One window already guards against this with its own English fallbacks, but most places do not. Every lookup should behave the same way: a missing or empty entry should still give the user readable text.

In this file, readOrRestoreSettings, selectPort and applySerialSettings between them read `context.texts.message[41]`, `message[42]` and several `context.texts.extra[extra::...]` entries by plain subscript. If the loaded tables are shorter than expected, the subscript runs past the end. If an entry is present but empty, the user gets a blank dialog when the settings file is unreadable, when the fallback cannot be written, when a port is absent, or when the settings are damaged. Other files share the problem in slightly different forms. InstrumentTransfers uses `.at()`, which throws instead. GrabQVT skips setText when a caption is empty. The language window has a private extraOr helper with English literals repeated at each call.

I don't want to copy extraOr everywhere, with literals scattered at every call site. I want one shared lookup for each table that takes the text tables and an index and always returns a usable QString, presumably falling back to a built-in default when the entry is missing or empty. Each call site then only states which text it wants. The lookup has to return by value, because a fallback is not stored in the tables. That means InstrumentTransfers' message and extraText members change from returning `const QString&` to returning QString. GrabQVT's fitTexts also loses the `m[...]` table alias and uses a small lambda calling the lookup instead. Idioma can drop extraOr and its literals. That file also stops owning the language file name and writer, which probably move next to the loaders. This file only needs the new header and the converted calls.

There are a few edge cases. Several prompts here call `.arg(path, reason)`, `.arg(describePort(port))` or `.arg(context.serialSettings, path)` directly on the looked-up text. So the fallback for WriteFailed, PortAbsent and SettingsDamaged needs the matching placeholders, or the file name and reason silently disappear. Idioma keeps its check for `%2` as a guard for translated texts that lack them. PortErrorTitle is read in two places, and both should resolve the same way. The behaviour when tables are complete must not change, because the returned strings stay identical.

A test should load deliberately short or blank text tables and drive readOrRestoreSettings with an unreadable settings file, and applySerialSettings with damaged settings and an absent port. It should check through a recording MessageBoxes that every prompt and title is non-empty and that the path appears in prompts that take one. A second case with full tables should confirm the texts shown are exactly the table entries.